The screenshot-taking code repeats the same block in two places: the editor's edit-menu picture and the popup-menu picture. Each block waits for the next popup menu, captures the area covering both the menu and its form, and then dismisses the menu. The two copies differ only in the image name. That makes the file harder to read, and it is easy to change one copy and forget the other. The capture should live in one place, so each picture says only which form and which name it uses. The captured images themselves should not change.

Today two picture routines each register an OnMenu handler with m_script. The handler reads the menu window's rectangle and the form's rectangle with GetWindowRect. It pumps input and saves the screen over the union of the two rectangles, taking the min of left and top and the max of right and bottom. It then closes the menu through pal::ChoosePopupMenuItem with nullptr. The bodies are identical apart from the name string, "editor_edit_menu_open" in one and "popupmenu_open" in the other. The test file for the ZM edits has the same kind of repetition around collecting menu entries, and is being tidied the same way.

I'll pull the block into a private member that takes the form and the image name, and call it right before the action that opens the menu. In one case that is the right click on the image; in the other it is menu->Popup. The existing lambdas capture everything by reference. The new member's parameters are local to it, and the handler runs later, once the menu opens. So the lambda has to capture this and the form pointer by value and copy the name string. By-reference captures would dangle.

The helper registers the handler; it does not open the menu. Callers therefore keep the ordering: register first, then trigger. Close(form) still follows in both places. Nothing else about the rectangles or the dismissal changes, so the saved images should match what they were before. Checking this means running both pictures and confirming that the files still appear with the same content and names, and that the menu is dismissed so Close is reached rather than blocking.